The Indu Lagna explanation keeps its own flat copy of each count's numbers: a field per value for the chosen rule and a separate set of "other" fields. It is tedious and error-prone to keep in sync with the count type. Hold both counts in one shape instead, without changing any output.

InduLagnaSteps currently copies every field of the chosen InduLagnaCount into its own members: ascKala, sum, induLagnaSign and so on. It keeps a partial second set (otherRule, otherAscKala, otherSign…) for the other rule. InduLagnaStepsFor fills all of these by hand from two CountInduLagna results. That duplication is the problem. I'll make the struct hold the two counts whole, as chosen and other, and build it directly from them. Adding only the missing fields to the flat layout would keep the copying. This file's JSON writer, AppendInduLagna, reads otherRule and otherSign, so it needs to read other.rule and other.sign instead. That assumes InduLagnaCount carries its rule, which I should confirm.

The nullopt fallback should stay: FromMoonVenus12 as the rule and -1 for the sign, so the JSON is unchanged. ExplainInWords and the tests move to chosen./other. paths. Tests should still check that swapping the rule swaps chosen.sign and other.sign, and that the kala difference from a Venus-ruled ninth sign shows only for Virgo and Aquarius.